The Qt GUI test runner's main() still installs its widget set into a process-wide global and clears it after the tests run. The tests should take their Qt back end explicitly instead of through that global, so they no longer depend on hidden shared state. This matches how the app and benchmarks now get their widgets.

Right now this main() builds a gui::qt::QtWidgetSet, calls gui::InstallWidgets(&widgets), keeps RUN_ALL_TESTS()'s result, and then uninstalls with InstallWidgets(nullptr). Elsewhere in the project, the global install is going away. CreateMainForm and RunApplication now take the widget set and platform as arguments. The tests reach the Qt back end through testsupport::LentQtBackend::Backend() in place of gui::Widgets(), and RunHandler is called on the form's window. So this runner must lend its widget set through the new test-support helper in tests/support/qt_window_test.h, not through the global.

I am making the lender an RAII object scoped to main, so the lending ends on its own when RUN_ALL_TESTS() returns. That removes the manual reset and the temporary result variable. The lender has to be constructed after the QtWidgetSet and destroyed before it; declaration order gives that. The earlier setup in main stays as it is: InitGoogleTest, the offscreen platform default, and the temporary XDG_CONFIG_HOME. The other Qt test runner needs the same change. The existing QtWindowTest suite should confirm that Backend() resolves to this lent set throughout the run.